The glyph outline writer understands only TrueType-style contours: every point is either on the curve or a quadratic control. CFF fonts describe their curves with cubic controls, so their glyphs cannot be converted yet. The writer should accept cubic segments and emit them as native cubic spline records, mixed freely with lines and quadratic splines, including contours that begin off the curve or close back on their start. Contours whose cubic controls do not form whole segments should be refused, not drawn wrongly. Very long cubic runs must still split into valid records.

Today the test helper `Convert` turns each character of its pattern into a point kind: '1' becomes `PointKind::OnCurve` and anything else `PointKind::QuadraticControl`. It then asserts with `EXPECT_TRUE` that `AppendNativeOutline` succeeds and decodes the bytes into a flat list: the start point, then each record's type, count and points. In `PolygonWriter::Write` the start is the first point if it is on the curve. Otherwise it is the last point if that one is on the curve, or else the midpoint implied between the last and first quadratic controls. After that it walks the contour by alternating line runs and spline runs. It has no notion of a cubic control and no way to report that a contour is malformed.

To convert CFF glyphs, the writer has to handle a third kind of point. A cubic segment is exactly two controls followed by an on-curve point. It maps directly onto the native `TT_PRIM_CSPLINE` record, so I emit cubic records rather than approximating cubics with quadratics. That keeps the outline exact and the code simple. Because a cubic run only makes sense in whole segments, `Write` becomes fallible and returns false. That happens for a lone cubic control, for three controls in a row, for a quadratic run that ends on a cubic control instead of an on-curve point, and for a contour with no on-curve point at either end unless both ends are quadratic. Only that all-quadratic case has an implied midpoint to start from, so a cubic segment cannot start there.

The test helper has to change with it. I split the pattern parsing into a small `Kinds` function that also maps 'c' to a cubic control. I also make `Convert` return an empty vector when the writer refuses a contour, instead of failing an expectation. That keeps the malformed cases in the same table as the good ones, with `{}` as the expected read-back, and avoids a second test harness.

The shape cases I want pinned down are these. The first is a pure cubic contour whose last segment closes on the start point, so its final on-curve point is the polygon's start rather than a listed point. The second is lines, then one cubic segment, then lines again, which shows the runs switching record types cleanly. The third starts with two cubic controls and ends with an on-curve point. There the last point becomes the start, and one cubic record of three points follows. Then come the four refusals listed above, each of which should produce nothing.

Record splitting needs care. Line and quadratic records are cut at 32767 points, and an existing test shows that 32766 controls plus their end point fit in one record. For cubics, 32767 is not a multiple of three, so a record that keeps whole segments can hold at most 10922 segments, or 32766 points. A contour of one start point and 10923 `cc1` segments therefore has 32769 points after the start. It should come out as one cubic record of 32766 points and a second of 3. I check the total size and both record headers.

Beyond this file, the writer needs the new run logic, with a run end that falls back to the polygon start when a run finishes the contour. The FreeType loader needs to map cubic curve tags and accept CFF faces. Callers of `Write` and `AppendNativeOutline` probably need a look so that a refused contour is treated as a failed glyph.